On a busy server every connection that opens or closes takes the server-wide sync mutex just to bump a counter. Admitting or releasing a connection also allocates a map node. Under many short connections this serializes the worker threads on one lock and the allocator. Connection churn should scale without that contention. Stopping must still wait for the last connection, and the main loop must still hear when the server becomes busy or idle.

Today `willStartConnection` and `didEndConnection` lock `syncMutex` on every call to change a plain `activeConnections` counter. The main loop and a stop care only when that count leaves or reaches zero. So I make the counter atomic and branch on what `fetch_add` and `fetch_sub` return. A start that finds a nonzero count returns without the lock. Only the 0→1 start takes the lock to set `connectedSinceNotice` and maybe post a notice. Only the 1→0 end takes the lock to notify `connectionsEnded` and post.

The decrement happens outside the lock, but the notify is under it. A stop that checks the count under the lock, saw one, and went to wait therefore still gets the wakeup. `waitForConnectionsToEnd` gets an explicit `.load()` for its log value. A 1→0 end can race a 0→1 start, and both can then post. Whether `postConnectionNotice` copes with that ordering probably depends on it re-reading state, and it still needs a look. In the admission code I link connections into an intrusive list held in two pointers on `Connection`, so admit and release allocate nothing. `closeAll` and `chooseVictim` walk the list and lock `weak_from_this()`.

Tests should cover: a stop waiting for in-flight connections, notices on both idle transitions, eviction at capacity, and a concurrent open/close stress that ends at zero.